The context section's table of measured programs only says "yes" or "no" for OpenMP. When a program's context records which OpenMP runtime it used and its version, the report should show that instead. Results from different runtimes can then be told apart at a glance.

Right now context_section builds one row per measured program that appears in the programs context. The third cell is a bare "yes"/"no" from p.value("openmp", false). It is also unescaped, because it can only ever be one of two literals. Some programs probably record an openmp_runtime object with a name and version, and that detail never reaches the page. I'll keep the yes/no as the default. When context_text(p, {"openmp_runtime", "name"}) is non-empty, I'll replace the default with the name, a space, and the version.

Since the cell now carries text from the data, it has to go through esc and gets the "text" class, like the options column. An edge case is a name with no version, which leaves a trailing space. That's harmless in HTML, but worth noting. Tests should cover three cases: a context without the runtime shows yes/no as before, a context with name and version shows "name version", and markup characters in the name come out escaped.